Painting one pixel of a glyph currently makes the main window redraw every cell that shows that glyph in full. That covers the font grid, the set canvas and the set preview, and the magnified glyph editor is redrawn whole as well. For a single pixel change this is far more redrawing than needed, and it slows painting down. The main window's canvases should redraw only the dots that show the changed pixels, plus whatever the Mask view's lines touch beside them. The result must still be exactly what a whole redraw would produce.

Right now the area functions return whole cells. fontGridAreasShowing gives the two grid cells for codes g and g+128. setCanvasAreasShowing and setPreviewAreasShowing give every set cell that shows the glyph. glyphEditorShows only answers yes or no, so the main window calls drawGlyphEditor on the whole canvas. The cause of the waste is that a change carries no notion of which pixels it touched. Now that GlyphRef has a GlyphPixelSpan (columns and rows 0..7, whole glyph by default), I can narrow each rectangle to the changed part.

I'll write one helper, changedDots, to map a span inside a cell to a rectangle, given the dot size: 2 for the small grids, 10 for the set canvas, 30 for the editor. When the span covers the whole glyph it returns the cell unchanged, so callers that pass a default GlyphRef behave as they do today. Columns have to widen to even/odd pairs, because a four-colour dot spans two pixel columns, and redrawing half of one would not match a whole redraw. In the Mask view the crossing lines of a dot spill one pixel right and down into the next dot. So for the set canvas and the editor, when maskViewShown is true, I add a reach of 1 to width and height. The small canvases don't draw a Mask view, so their reach is 0.

For the editor I add glyphEditorAreasShowing. It returns nothing when glyphEditorShows is false, and otherwise a span-narrowed rectangle inside the full editor rectangle from kEditorCanvasSize. I keep glyphEditorShows, since other callers may still use it. The glyph preview stays a whole redraw. Returning rectangles, rather than adding another drawing path, fits the existing redrawAreas pattern. It only works if drawGlyphEditor can draw a sub-area exactly like a whole draw, which the whole-canvas test does not yet check for the Mask view. MainWindow::redrawGlyphChange and the benchmark's copy of it need to switch from the yes/no editor call to redrawing these areas. The header comment also needs updating.

Edge cases: a span at column 7 widens to 6..7, and in the Mask view the reach then goes one pixel past the cell. That should probably still lie within the canvas, or be clipped by the area drawing, which I need to check. Row 7 with reach behaves the same way downwards.

Tests should add the editor to the area-redraw canvases. They should paint a random single pixel, half the time in Mask view with four-colour mode on, and assert that a partial redraw equals a whole one on every canvas. A second test should pin exact rectangles: for pixel 3,5 the editor area is QRect(60,150,60,30), the font grid areas are 4×2 pixels in both halves, and the Mask-view set canvas area is 21×11.